Several benchmark source files each define their own copies of the same helpers: a dialog runner that confirms every dialog and a message service that answers Yes. One file also defines a scoped working-directory helper. The benchmarks should share one definition so the copies cannot drift apart, and so new benchmarks, such as a bulk-print one, can use the helpers without copying them again.

In this file the anonymous namespace holds `ConfirmingRunner`, which shows each dialog, accepts it and returns its result. It also holds `YesMessages`, which answers Yes or Ok, stays quiet on information and confirmation, and prints errors to stderr. The report benchmark file has the same two classes plus `InDirectory`. The picture benchmark file has the runner and a `CountingMessages` whose `notices` counter does not seem to be read where it is used. I plan to move these into a shared support header that each file includes, and drop the local copies. The classes inside the anonymous namespace would clash with names from the header, so they have to go.

The picture benchmark then uses `YesMessages` in place of `CountingMessages`. Before that, I still need to check that nothing reads `notices`. I should keep the behaviour identical: errors still go to stderr and every question still gets Yes. I also need to check that the files still have the includes they rely on for `fprintf` and the platform interfaces. A plain build of the benchmarks, with the same results as before, is the real check.